The "all pages" checkbox on the main form (CB_AlleSeiten) is not remembered between sessions, while options like sepia, negative and auto-orient are. Every launch resets it, and users who always convert every page of multi-page images must tick it again each time. It should be saved and restored like the other settings, and the settings round-trip test should cover it.

Checkbox state is persisted through the CheckBoxes table, which maps a settings key such as "Settings/AutoOrient" to a QCheckBox on TForm1. Saving and loading probably walk this table, so any box missing from it is never written or read back. CB_AlleSeiten has no entry yet, and that is why its state is lost. The least intrusive fix is one more pair in the table, keyed "Settings/AllPages" to follow the English naming of its neighbours. Separate load and save code for this box would copy what the table already does. One thing still needs a look: what the box shows when no value is stored yet. I don't know how the loader handles a missing key, so that default should be checked.

The test should pin down both directions. In the case that saves a mix of options, I set CB_AlleSeiten to false next to CB_Drehen being unchecked, and after restoring I check that both stay unchecked. In the later case where CB_Drehen and CB_Seitenv come back checked, I also expect CB_AlleSeiten to be checked. Testing both states rules out a box that only ever restores to a fixed value.